The Window menu's 新建窗口 (new window) command does nothing today, because it is still marked pending. Users want to open a second window on the score they are editing, the way classic MDI editors allow. Each window should be titled name:1, name:2. Closing one of them should keep the document open. Closing the document should close all of its windows and ask about saving only once.

In the command table, entry 57648 is registered with ER::Pending, so the command stays unavailable. The frame itself assumes one window per document. AddDocument builds a single CScoreEditView, and the child's destroyed handler removes the doc from docs_ outright. Close finds the first matching subwindow and closes it. Just enabling the entry with ER::HasDocument, like its neighbours cascade and tile, is not enough. The frame needs to split view creation out of AddDocument into an AddView helper and keep the Changed/ModifiedChanged connections per document. A NewWindow call should work from the active view.

The destroyed handler should drop the document only when ViewsOf finds no windows left. Window titles and the Window menu need the :n suffix whenever there is more than one view. File close should go through a CloseDocument that prompts once and then closes every view. The test should check three things. A new window titled "b-copy.q5s:2[*]" appears. Closing it asks nothing and keeps the document. Closing the modified document asks exactly once, and on No it closes all of its windows.